Large JPEG photos (above the size we read whole into memory) are slow to appear and cost too much memory. Today the whole file is read before decoding starts. Nothing shows until that is done, and the file's bytes sit in memory next to the decoded picture. For a big baseline photo, the top rows should appear as soon as the start of the file has been read. The file's bytes should never add to the picture's memory. The result must match what decoding the bytes in memory gives, EXIF rotation included. Progressive files must still be checked for too many scans before decoding.

Right now `decodeOpenFile` special-cases only BMP/DIB above the kept-buffer size. Every other format falls through after `file.seek(0)` into the general path, which probably reads the file whole. `decodeJpeg` works on a full `QByteArray`. It reads the EXIF orientation from those bytes, and when the orientation is not 1 it clears `fast.first` so an unrotated top is never shown early. The decoder side is getting a device-backed libjpeg source that reads a block at a time and makes up an end marker at EOF. It is also getting a `filling` callback that reports rows as they come in. What remains is routing large JPEGs to that source.

I read the first `JpegHeadBytes` (256 KiB, or the whole file if it is smaller) into `start`. Size, EXIF and colour profiles should fit in those first segments. I then ask `jpegLayout(start, 0).onePass()` about the file. Only one-pass files go to streaming, through a new `decodeJpegFile`. A multi-scan file would make libjpeg keep a full coefficient frame anyway. Such a file also has to be counted whole first for the scan limit, so it keeps the existing path after `file.seek(0)`. `decodeJpegFile` calls `admit` with the head and the real size, and takes the orientation from the head. It rewinds, tries `decodeJpegFast(file, fast)`, and falls back to `readWithQt(file, ...)`. When the image is turned, `filling` must be cleared as well as `first`. Otherwise the progress reports would describe rows of the unrotated image. The same fix belongs in `decodeJpeg`.

Tests should use files over 2 MiB: a noisy baseline photo, the same photo with EXIF orientation 6 (which swaps the size), and a progressive file. Each should decode equal to `decodeBytes` on the same bytes. A progressive file with 101 scans should fail with the too-many-scans message.